On Windows the thread-start benchmark prints a single figure, so fresh and kept connection threads can't be compared there. It should report both numbers on every platform, so the benefit of keeping threads can be judged on Windows as on Linux.

Today main splits on _WIN32. On Windows it prints one "windows" line straight from MedianMicrosPerThread. Elsewhere it turns SetThreadStackPoolEnabled off to measure fresh threads, then on to measure kept ones. The header comment explains this by saying there are no kept threads on Windows. That split only makes sense while the pool cannot run there. If kept threads probably work on Windows now, the branch hides the one comparison the tool exists to make. I still need to check that SetThreadStackPoolEnabled builds on Windows and really changes behaviour there. If it does not, the two lines would quietly match and mislead whoever reads them.

I will drop the conditional rather than add a Windows-only pair of labels. The fresh/kept sequence is the same on every platform, and one code path keeps the output format uniform. The argument handling, defaults and median calculation stay as they are. The header comment must no longer promise a Windows-only line. This is a benchmark, not a test. To check it, I will run it on Windows and confirm that two labelled lines appear and that the kept figure responds to the pool being enabled.